An order that cannot be written to its EDI folder is meant to wait in its own file inside the exchange folder, and a later run writes it first, exactly once. That fallback has only been checked for the plain "no EDI folder" case. It also has to hold in two other situations. One is when the EDI folder cannot be created because an ordinary file stands where a parent folder should be. The other is when the exchange folder is configured with a trailing backslash. In every case the waiting file must land in the exchange folder, never beside it, so the order is not lost.

Today the import test covers one path. A session gets an order record followed by the three sales records of a day, and no ComboEdiFolder is set. The sales still go over as a single host import, and the last line has kind 2. The order is parked in zamowienia.tmp in the temp folder as "Mleko;590;2500" followed by an empty line. Once ComboEdiFolder points at tmp/EDI, two more runs leave exactly one document there, and the parked file is gone. Nothing exercises a configured EDI path that cannot be created, and nothing exercises an exchange folder set with a trailing "\".

Both are plausible in the field. Creating an EDI folder under something that is really a file fails differently from a folder that is simply absent, so the code probably needs to treat that failure the same way and fall back to parking the order. Separately, when the exchange folder ends in a backslash, joining it with the parked file's name could produce a name that sits next to the folder, something like "…tmp\zamowienia.tmp" as one literal name, instead of a file inside it. The order would then be missing on the next run. The path handling on that route still needs a look, along with whatever checks whether the EDI folder exists.

Rather than writing a separate test, I want to run the existing scenario twice under SCOPED_TRACE: once as it is, and once as the awkward case. The awkward case sets host.device.folder to the temp path with a trailing "\", writes an empty file called "plik", and points ComboEdiFolder at tmp/plik/EDI. The expectations stay identical in both passes, which is the point: the outcome must not depend on either quirk. Each pass builds its own session, so state does not leak between them.

The test should pin down several things. There is still one import and a kind-2 last line, and the parked content is byte-for-byte the same inside the temp folder. No file named with the temp path plus "\zamowienia.tmp" exists. After ComboEdiFolder is fixed, two runs both return 0, yield exactly one EDI document, and leave no parked file, so the order is written once and not duplicated.